In the EtherCAT master window, and in its slots and PDO mapping dialogs, the detail panes update only when a row is clicked with the mouse. Moving through the slave, slot or PDO list with the arrow keys highlights a new row but leaves the old row's details on screen. Edits typed into those details can then be stored against the wrong entry. Keyboard selection should update the details the same way a click does.

Today the slave table EtherCAT_Devices triggers EtherCAT_DevicesClick only from QTableWidget::cellClicked, so the slave's process-data grids refresh only on mouse clicks. The slots and PDO dialogs use cellClicked the same way. Arrow keys change the current cell without emitting cellClicked, so the panes go stale. I will listen to currentCellChanged instead. It fires for mouse and keyboard alike, and I act only when the row differs from previousRow, so moving sideways within a row does not reload anything.

The catch is that currentCellChanged also fires when the window moves the selection itself. SelectRow and the end of Show_Devices call setCurrentCell to restore a row. The slots dialog's FormShow does too, and the PDO dialog's FormShow clears the current cell. CommitOpenEditor clears and restores the current index to flush an editor. Those moves would now run the click handlers, reloading grids in the middle of a commit or a fill. They could also discard or misplace edits. Each of those spots gets a QSignalBlocker so programmatic moves stay silent. A test should press Down and then Up in the slave table and check three things. The selected row follows the keys. The second slave's input grid shows no leftover text. The first slave's edit comes back intact and is not written into the second slave's entry list.